Loading a dictd database first checks whether its index entries are already in data order, and sorts them only if they are not. The extra pass and the second code path add clutter for little gain. Entries should always end up ordered by offset, then by length, through one straightforward path.

In the DictdDatabase constructor, the entries moved out of the index are ordered by offset, with length breaking ties. The code keeps the comparator in a named lambda, inDataOrder, and runs std::is_sorted before falling back to std::sort. A comment explains this on the grounds that most databases are already in data order. The check buys little. Sorting input that is already in order is cheap, and the check still walks the whole vector. It also leaves two paths, and a test has to cover both. I will replace all of this with a single unconditional std::sort that takes the comparator inline, and drop the named lambda and the comment.

The ordering itself does not change, so the std::unique pass that follows still works. That pass removes adjacent entries with equal offset and length, and it depends on duplicates being next to each other after the sort. The empty-index check still comes before the sort. A test should load an index whose entries are out of order and include duplicates. It should confirm that entries_ ends up ordered by offset and then length, with each duplicate kept once. It should also confirm that an index already in order loads the same way.